The picture list keeps each picture as one line of display text: a file name padded out to a name column, then the caption. Whatever needs the name or caption back has to cut that text apart again, which depends on the column width and on how a name is padded. A long name, a UTF-8 name or a page full of junk makes that fragile. Each row should hold its file name and caption as separate values, with the padded line only what is shown, and the hostile-page tests should check those values directly.

Today these hostile-page tests get a row's text with ItemText and split it again with EntryFileName and EntryCaption, or walk every row's text from ListItems. So every check on what the reader took from a hostile page also depends on a separate step: rebuilding name and caption from the padded display line. If that split is wrong for a megabyte caption, a cut line or a name full of odd bytes, the test fails for the wrong reason, or passes because two mistakes cancel out.

The cause is that the list treats its display string as the data. Name and caption are joined into one line padded to a name column. The column width is kept as workspace state, and every reader has to know it to cut the line back apart. I want each row to hold a structured entry with fileName and caption fields. The line the user sees is made from that entry, and tests and callers read the entry through something like EntryAt and ListedEntries. I could keep the text as the truth and make the parsing stronger. But that leaves every caller tied to the padding rule, and the rule is what keeps changing: the name column now follows the longest listed name and is no longer a fixed width. So I am dropping the parsing, not patching it.

In this file the changes are small but they cover the hard cases. Every cut of every writer line must still give "a.jpg" as the first entry's fileName. A name that runs to the end of its line must give exactly one name, and I check it through EntryNames. The megabyte case must keep the whole caption, equal to listBig, in the entry's caption field, with no cutting and nothing lost to a column. Binary junk must never list a fileName that has a path or control character. I now check that on each listed entry's fileName, not on text sliced from the row. That is a sharper test, because a stray byte can no longer hide in the padding.

Other things have to move with this. The other test files that use EntryFileName, EntryCaption, fixed-width padded strings or Workspace.nameColumnWidth need the same change. MakePictureEntry probably returns an entry, not a string. Helpers that rebuild the list should take entries, so that rows stop being put together from padded text. Code that saves the page or renames pictures probably reads names the old way too and still needs a look. The startup test's expected rows change, because the column is now as wide as the longest name.

The tests should pin down these points: reading a page fills fileName and caption exactly as the page gave them, however long or odd they are. The shown text is only derived from the entry. And any name the reader accepts is a bare file name.